When the launcher window is closed instead of using Exit, the game's files are not brought back, so the installation can stay in a modified state. The same can happen after a run that was left pending. Closing the window should restore the game's files just like Exit does. On the next start, if a run was left pending, the files should be recovered even when the "no error warning" option is off.

Right now, LoadStoredOptionsAfterDiscovery calls seams.RecoverGameFiles only when the stored "NoErrorWarning" value is "1". FormClose just calls FormCloseQuery again to save the two values, and does nothing about the game's files. So if the user closes the window, the files stay as the tool left them. And if a run was left pending, the next start does not recover the files unless that option happens to be on. I'm adding two optional seams. RunPending is checked before the recovery condition, and recovery then runs when either the option is set or a run is pending. RestoreGameFilesOnClose is called from FormClose after the values are saved, so closing behaves like Exit.

Both seams are null-checked, the same way RecoverGameFiles already is, so callers that don't wire them keep the old behaviour. A missing RunPending counts as false. Whatever sets up the seams needs to provide the two new callbacks, and that wiring still needs a look. Tests should check three things. Recovery runs with the option off when RunPending returns true. It does not run when both are false. FormClose calls the restore callback once, after the values are stored.